When the settings file can't be saved or loaded, the box says only "Can not save to IniFile" or "Can not load from IniFile". It is in English, while the rest of the program speaks Japanese, and it gives no file name or reason. The box should show a Japanese headline, then which file failed and the system's reason for it. The error raised to the caller should carry that reason too, so the user can fix the cause.

Today the store's errors come from two fixed English strings, TAutoIni::kSaveError and kLoadError. They are passed to a free ShowStoreMessage that takes only a string. The exception raised on a refused write carries the path plus a fixed "cannot be written to" suffix and nothing from the platform. So the box and the exception say different things, and neither says why the write failed. I want the box to state the headline, then exactly what the exception says. ShowStoreMessage becomes a member that takes the headline and the caught exception. It joins them with "\r\n" through TApplication::ExceptionText, and it prefers OnMessage, then the test hook, then MessageBoxA. The headlines and the "not written to" wording move into the shared messages header, so this test file includes it. The old constants go away.

The tests can't pin the full text, because the system's reason depends on the machine's language. For the refused write, I check that the exception text starts with NotWrittenToMessage(refused) followed by "\r\n". The one message shown must be exactly kSettingsNotSavedMessage, "\r\n", and that same exception text, which proves the box and the error agree. For the owner that is not a form, I check that exactly one message appears and that it starts with kSettingsNotReadMessage.